The wallpaper changer tests assume Unix paths and fail on Windows, although the program itself behaves correctly there. The program names files with the native separator, so the expected names for the converted bitmap and for a joined "folder plus file" name do not match on Windows. The named-pipe case also cannot be set up on Windows. The suite should pass on both systems and still check the same behaviour. Any case that cannot exist on a platform should be left out, not reported as skipped.

The `Folder` helper builds every expected path with `dir.filePath`, which always joins with "/". The changer names its converted file by joining the folder and "temp.bmp" with the native separator. On Windows the file it writes is "…\temp.bmp", while `converted()` expects "…/temp.bmp", and every comparison against that name fails. I should not normalise the program's output inside the test. Instead I will make `converted()` name the file the way the program does, by calling `joinPath(dir.path(), "temp.bmp")`. Then the expectation follows the real naming on each platform. `path(name)` stays as it is, because it is only used to create inputs and hand them in.

The `joinPathInsertsOneSeparator` "plain folder" row has the same problem. When the folder has no trailing separator, the function inserts `QDir::separator()`, so the expected value has to be built from that separator, not a literal "/". The "trailing separator" row keeps its "/" expectation, since the function probably adds nothing when the folder already ends in one. The "root" row needs a look on Windows too.

For the pipe row, `unreadablePictures` currently calls `QSKIP` on non-Unix systems. That turns a case that cannot exist there into a reported skip. I will put the row itself under `Q_OS_UNIX` in the `_data` function and drop the `#else` skip branch. The `mkfifo` call stays Unix-only, and on Windows no "|" content ever reaches that branch. The remaining rows should still run on both platforms, and on Windows each path comparison should now hold.